The publisher tests and the code beside them do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line so a formatter check passes and real changes stand out in review.

In this test file, the Sample returned by Poll() packs the timestamp, kind and first list onto one line while the last list wraps. Because the braced initializer already spans more than one line, the formatter wants each element on a line of its own. In the back-off test, the trailing comments after the two Accept calls carry one space of padding more than alignment needs. Nothing here changes behaviour: the same Sample values and the same broker script stay in place.

The other files need the same treatment. Long EXPECT and ASSERT lines get wrapped, short statements get joined back onto one line, <cerrno> moves after <algorithm>, the for-loop header loses its stray space, and the PublisherStatus comments get aligned. I'm leaving all logic alone and only running the formatter, so I'm not adding any test. The existing tests should pass unchanged, and a formatting check should come out clean.